The Win32 backend does work that belongs to the shared forms layer, and it hides one real failure. It catches exceptions thrown by the game inside window procedures and rethrows them from the message loop. It also holds back and merges control moves during each call into the game. Every port would have to copy both jobs. Meanwhile, a child window that fails to be created is silently kept as a broken peer. I want the Win32 port to follow the shared backend contract, to report a window it cannot make, and to stay small enough to serve as a model for new ports.

Right now `Deliver` does several jobs. It bumps `delivering_` and calls the sink inside a try/catch, keeping the first exception in `pending_error_`. Then it decrements the counter and calls `ApplyPendingBounds`. `Dispatch` and `MessageBox` call `ThrowPendingError` after the system returns, so the game's error surfaces from whichever loop dispatched the message. `SetPeerBounds` moves a window at once outside a delivery. Inside one it merges bounds per control into `pending_bounds_`. That queue is then flushed from `Sleep`, `ProcessPendingMessages`, `MessageBox`, `SetPeerVisible`, `ShowBoard`, `HideBoard` and `Photograph`, so nothing shows a stale layout.

The EventSink contract now says sink calls never throw. forms/ catches everything at that boundary and shows it in the framework's error box. The checklist also says forms/ sends a control's bounds once per dispatch, and that properties apply as they are set. With both of those true, this machinery guards against things that can no longer happen. The carried error path is also confusing under re-entry: a sink call may open a box, and a pending error would then be rethrown from the nested `MessageBox` rather than from the outer loop. I'd rather drop the machinery than keep a second error path that can never fire.

I could keep the try/catch as a belt-and-braces measure. But that would contradict the header's promise that a backend needs no error handling around sink calls. It would also make Win32 differ from the Qt port. The same goes for the bounds queue: keeping it as a harmless extra would leave two coalescing layers, and it would blur what `Sleep` does. The checklist says `Sleep` blocks and handles nothing. So `Deliver` becomes a null-check and a call, `SetPeerBounds` becomes a direct `SetWindowPos` on the peer, and every `ApplyPendingBounds` call site goes away. Ordering before visibility changes now lives in forms/, where `TControl::SetVisible` applies pending bounds before touching the peer.

`CreatePeer` currently ignores a null result from `CreateWindowExW` and stores the peer anyway. Later calls then operate on a null window. It should return false before the peer enters `peers_`, so the `unique_ptr` frees it. The board case, which is made with the backend, returns true. On a false return, forms/ unregisters the control and throws `EFrameworkError` with "Cannot create window " plus the name. The Qt and sim backends move to the same bool signature, and the class declaration here changes to match.

`SetPeerVisible` also routes the board handle to `ShowBoard`/`HideBoard`. forms/ now skips the board kind in `SetVisible` and shows the board through its own operations, so that branch should go and the board handle simply finds no peer. Message boxes still disable the application window around `MessageBoxW` and still track `modal_depth_`. Nothing about boxes or timers changes beyond losing the flush and the rethrow. The file's header comment needs updating so it no longer claims errors are carried through callbacks.

For tests, the conformance suite should pin down several things. A peer whose window cannot be made yields false, and forms/ turns that into the framework error without leaving the control registered; the sim's `failing_peer` covers this. Bounds set during one dispatch reach the window as a single move. A move made before a visibility change is in place when the control appears. `Sleep` delivers no messages. I should also check that nothing else in this file still relied on `ApplyPendingBounds` or on the board branch of `SetPeerVisible`.